Two problems with the signal cleanup. When an output file grows past the size limit (ulimit -f), the process dies silently and no error message is shown. When a signal arrives while worker threads run, a worker may receive it, so the guard on the main thread that should hold signals does not hold them for the whole process. The guard should, and the size-limit case should be reported as an ordinary write error.

Right now remove_temporaries_on_signal installs on_signal for each signal in cleanup_signals(), but it skips any signal that is already ignored. SIGXFSZ keeps its default action, so hitting the file-size limit kills the process with no message. If I ignore SIGXFSZ first, the write fails with EFBIG instead, and the normal error path prints it. This fits better than adding SIGXFSZ to the cleanup set. That way the user gets a reason for the failure, not just an exit.

SignalsHeld blocks signals in the calling thread only. The kernel can hand a process-directed signal to any thread that has it unblocked, so a worker may take it in the middle of a guarded rename. I will add keep_signals_from_this_thread, which blocks cleanup_signals() with pthread_sigmask. The ensemble worker will call it first, and any other thread spawner probably needs the same call. I could block the signals in main before spawning so threads inherit the mask, but main has to keep them unblocked. A test should check that SIGXFSZ gives an EFBIG error message, and that a signal sent during a guard is acted on only when the guard ends.